When the report's table is wider than the page, its wrapping columns are squeezed badly. Names and accounts get cut in the middle of words, even a column's own header. A long name column gets no more room than a short account column, because the wrapping columns simply split what is left. The gap between columns also wastes width. And a report whose table has headers but no rows still prints a lone header row. I want wrapping columns to keep whole words where reasonable, the spare room shared by how much each column needs, and no table at all when there are no rows.

Today columnWidths gives each column a natural width: the widest of its header and of every line in its cells, plus the gap. If the naturals fit the page, the spare room is spread evenly, and that part is fine. If they do not fit, every non-wrapping column keeps its natural width. The wrapping columns, sorted narrowest first, each take the smaller of their natural width and an equal share of what is left, with a floor of four gaps. Anything still too wide is then scaled down as a whole. Nothing here knows about words, so a share can fall below a column's longest word. The text then breaks mid-word, and a bold header like a long column title breaks too. The equal shares also mean a column of long names and a column of short accounts end up with about the same room once both overflow.

My plan is to give each column a least width beside its natural one. For a non-wrapping column the least width is its natural width. For a wrapping column it is the widest single word, header or cell, plus the gap. A header word must never break, but one very long cell word must not take over the page, so I cap the least width at the larger of a quarter of the page and the header's widest word plus the gap. To measure this I need a small helper that returns the widest line of some texts, or, when asked for words, the widest word, with newlines treated as spaces. The natural width then comes from the same helper.

Sharing is then linear. If the naturals fit, the old even spread stays. If even the least widths fill the page, I fall back to scaling all naturals down by page over sum, as before. Otherwise every column gets its least width plus the same fraction of its slack (natural minus least), that fraction being the room left after the least widths divided by the total slack. Non-wrapping columns have no slack, so they keep their natural width exactly. A long name column has more slack than a short account column, so it gets more room. I prefer this to tuning the sorted equal-share loop: one proportion is easier to reason about and drops the arbitrary four-gap floor.

Edge cases: the least width can never exceed the natural width, because the first term of the minimum is a word width plus the gap, and a word is no wider than its line. So the fraction stays between zero and one. The division is safe, because we only reach it when sum exceeds page and least sum is below page, which makes sum greater than least sum. With no rows, the cells list is empty and the header alone decides.

Two smaller changes go with this. I narrow the gap from two average character widths to 1.6, which gives back some width on crowded pages. I also draw the table only when it has rows, not merely headers, so an empty selection prints no orphan header row.

A test should pin down several things. A table that fits gets the even spread. An overflowing table leaves non-wrapping columns at their natural width, and no wrapping column drops below its widest header word plus the gap. A longer-text wrapping column gets more width than a shorter one. A single enormous word is held to about a quarter of the page. The widths always add up to the page. A table with headers and no rows produces no table in the output.